Three payroll reports still cannot be produced from the test harness: Return Of Persons Employed, Months Worked Report and EA Summary Return. These annual and statutory returns need their data prepared before they open. We need them to run through the same launcher path as the other reports, and to be covered by the report-run tests, so that a regression in any of them is caught.

The parameterised report tests list ReportRun entries, each a report file name and its prompt values. One suite runs against the demo company; it ends with Monthly Advance Summary. A second suite runs against a statements copy that has 2025 yearly statements and holds EA Form, EC Form, Borang E and the EA details listing. RunDataStep dispatches a preparation step on ReportFamily. It has no case for the annual returns, so those reports would fall to the default and return true with nothing prepared. I am adding an AnnualReturns family that calls PrepareAnnualReturnReport with the report name and the launcher. Because these reports share one preparer that branches on name, I am not giving each report its own family.

On the test side, Return Of Persons Employed and Months Worked go in the demo-company suite. They use the June 2025 period and the full "00000000" to "ZZZZZZZZ" employee range, as the neighbouring entries do. Return Of Persons Employed takes "*" as a wildcard, and Months Worked takes a date range with a trailing empty filter. EA Summary Return goes in the statements suite with year "2025" and "NO", since it summarises the yearly statements that only that fixture holds. The tests should pin down that each report opens with these exact prompts. I still need to confirm that each report is mapped to the AnnualReturns family in the catalogue.